When hotkeys are stored as on, they do nothing after the app starts. The user has to toggle them off and on again before they work. The hotkey manager is created together with the device controllers, which happens before any window exists to hold its shortcuts. Hotkeys stored as on should work as soon as the main window appears. The device view controller tests should keep checking that the controller hears every hotkey action, without claiming it owns every hotkey signal.

The device view controller test currently treats the hotkey manager like the remote. It lists the manager as a source with exactly 8 own signals and expects every one of them to have the controller as its only receiver. That was fine while all the manager's signals were action signals for the controller. Making stored hotkeys take effect on the shown main window changes things. The app emits the global sigHotkeyRefreshActivedWin after window->show(), and VXModelManager gains a getHotkeyManager accessor. So the manager probably carries, or will carry, signals and connections that have nothing to do with the controller, and a fixed count of 8 with "all go to the controller" would fail for the wrong reason.

I keep the remote's strict check with its 19 signals, where only sigChangeRemoteBtnVisible goes unheard. For the hotkey manager I name the eight action signals explicitly: sigLarge, sigReduce, sigSwitchDevice, sigAi, sigBoard, sigDesk, sigTripodMove and sigPosition. Each must have exactly the controller as its receiver. I could instead bump the count and list exceptions the way the remote does, but that ties this test to internals of the manager that are not the controller's business. Naming the actions states what the controller actually relies on, and it still catches a missing or doubled connection.

The startup side needs its own pin, which lives in the app startup test. With isHotkeyOpen stored as true, running to the main page and closing should report 18 hotkey shortcuts on the top-level windows. That shows the shortcuts land on a top-level window, not on nothing. The test-runner helper also needs to accept a count of tests to pass, for filters that select more than one.